The folder picker always opens in some default location, while the file picker can be given a starting place. Choosing a folder should be able to start in a chosen folder too, such as the user's Music folder on the first run, so that finding music takes fewer clicks.

Today the folder call on the Dialogs interface takes only a parent and a title, and QtDialogs passes an empty directory to QFileDialog::getExistingDirectory. Callers therefore cannot say where the folder dialog should open. The file variant already takes startPath. I am giving getExistingDirectory the same startPath parameter rather than adding a separate setter, so both calls read alike. Every implementation of Dialogs then has to change as well, and that includes this test fake. The fake records each title in folderTitles, so I add folderStartPaths next to it and append the start path alongside the title.

Callers now have to pass something. The header's StartFolder falls back from the Music folder to the home folder, which is probably what the first dialog of a run receives. The callers still need a look to confirm which path they pass on later calls. A test should check that the path handed to getExistingDirectory arrives unchanged in folderStartPaths. The existing checks on lastFolderOwner and the queued answers should keep working, with cancel still coming back as an empty string.